The command-line scan tool can identify the instrument, take a blank, record a spectrum, go to a wavelength and read there. It cannot follow absorbance over time at one wavelength. Users want a `cinetique` command that takes `--lambda`, `--intervalle` (seconds), either `--duree` or `--nombre`, and `-o` for a .csv or .jdx file. It should also accept `--brut`, `--comment`, `--param`, `--json`, `--quiet` and `--attente`. Bad or conflicting values must be refused with a clear French message before anything is measured. Options that do not fit the command must be refused too. Without this command, a kinetics run cannot be scripted.

The line parser today knows identify, blanc, spectre, aller and lire. Each option lists the commands it applies to. A value is checked by a small reader that returns an error text, or an empty string when it accepts the value and fills in the request. Nothing in the request holds a time step or a run length, and `-o` and `--comment` apply only to spectre. So the new command needs its own enum value, new request fields and new option readers.

For the time values I am writing a `Secondes` helper. It trims the text, swaps a comma for a point and rejects anything that is not finite, so "nan" is refused like "deux". The interval must lie between kIntervalleMiniS and kIntervalleMaxiS. These come from the reading-schedule header, so the parser and the measuring code share one limit. The error message shows the minimum with a French decimal comma. The duration must be above zero and at most one week. The count must be from 1 to 100000, a separate limit from the 1000 that "lire" allows. It is larger because the file must still be readable afterwards.

The design question is duree versus nombre. I am keeping them as two exclusive options rather than deriving one from the other inside the readers. Exactly one must be given, and a single "soit --duree S, soit --nombre K" message covers both the missing and the doubled case. After both are read, a duration divided by the interval may still imply more than 100000 readings. So a cross-check is needed: 0,5 s over a week must fail with "plus de 100000 lectures", while 10 s over a week passes. Missing `--lambda`, `--intervalle` or `-o` should each get a message that shows an example, such as "--lambda 500", "--intervalle 2" or "-o cinetique.csv".

Several existing options must now also accept Cinetique: `-o`, `--comment` and probably `--brut`, `--param`, `--json`, `--quiet` and `--attente`. `--n` and `--from` must stay refused with "ne s'applique pas à « cinetique »". The `--intervalle` option must be refused on "lire". The session's Execute needs a format check that accepts only .csv or .jdx for kinetics, because text has no kinetics form. It also needs the same writability check that spectre uses, and a dispatch to a new Cinetique method. The help text should probably list the new command; that still needs a look.

In the parser tests, the table of accepted and refused lines should cover the following. The comma decimal "0,5" is accepted. The `=` form is accepted, and so are the interval's exact upper bound 3600 and a count of 1. Just outside the limits, 0.49, 3601, 0, a zero duration, 0 readings and 100001 readings are all refused. Non-numbers and nan are refused. Both the duree/nombre exclusivity and the computed reading cap are checked. Each missing required option is checked, as are stray options in both directions.

The value tests should check that "1,5" parses to 1.5 and that the duration lands as 90. They should confirm that nbLectures stays empty when `--duree` is used and holds 12 when `--nombre 12` is given. An end-to-end run against the simulator's first-order decay would confirm the whole chain.